The test for the maximum-run-count digit checks only a single value (31 gives 1). Nothing confirms the digit at the rounding points between decades or for the largest possible 64-bit count. Those edges should be pinned down so that a later rework of the count storage or of the computation cannot quietly change the digit.

Judging from the existing case (31, whose log10 is about 1.49, gives 1), DetMaxRunKazuDigit seems to round log10 of the largest count to the nearest integer. The step from k to k+1 then falls at 10^(k+1/2). So I want values on both sides of that point in several decades: 3 and 4, 31622 and 31623, 316227766 and 316227767, and 316227766016837 and 316227766016838. The last pair is the one most likely to expose a floating-point rounding slip, because at that size the count sits less than one away from the true boundary and its log10 is near the limit of double precision. INT64_MAX should give 19. A count of 1 should give 0.

I'll drive all of these from one table of count and expected-digit pairs, writing each count into m->RunKazu[3] as the existing assertion does. Each failure message will carry the count so a miss is easy to identify. The table needs std::pair and std::int64_t, so I'm including utility and cstdint.

The machine's large tables are moving into separately allocated storage, with RunKazu becoming a reference to that storage. Indexed writes through m->RunKazu should still compile and behave the same. These values then guard the digit computation across that move.